On a list whose columns hold numbers, yes/no flags or dates, the "Other" character class in the distinct-values view lists every value in the column. That class is meant for values whose text holds a control or extended character, and such columns have none. The list should show only what the class condition actually selects, so "Other" on these columns should list nothing. The other classes, such as digits, must still list by the value's text. As it stands, users are shown values that the filter would not select.

Today, asking distinctValues for special(CharClass::Other) on a DOUBLE, LONG, SHORT, BIT or DATETIME column returns every distinct value. The likely reason is that the Other test is applied to something other than the text the engine produces for the value, or that non-text columns skip the test and count as "other". Meanwhile, the SQL from classCondition for Other probably selects nothing on such columns. The listing and the condition therefore disagree. The rule I want is simple: the listing must match what the condition selects when the engine runs it.

The fix should go where the distinct listing classifies a value. It should classify by the value's text for every column type, the same way the Numeric class already works, instead of special-casing non-text types as "other". A number like -2E+20, a date like #12/31/1899#, False, and Nulls are the edge cases to include. None of their text forms holds a control or extended character. I still need to check how Null is treated by each class.

The test recreates tblData with one column of each of those types and inserts rows that include negatives, an exponent, the 1899 date, a date-time and Nulls. For each column it checks three things. First, the Other listing is empty. Second, the WHERE body of classCondition (the text after "WHERE "), run through listfixture::count, matches zero rows. Third, the Numeric listing is still non-empty, which guards against the fix simply emptying every class on these column types.